When several puzzles are open and I go back to one I had maximised, opening a new puzzle sometimes gives a window that is not maximised, or is maximised at the wrong size. That happens when the most recently opened window is not maximised, even though the puzzle I am working in is. A new puzzle should come up maximised and fill the area whenever the puzzle in front is maximised, whichever window was opened last.

At present TCWWin::FitMainWindow maximises the new subwindow when it is the only one open, or when `other` is maximised. From how it behaves, `other` is probably the last puzzle window opened, not the one in front. So if I maximise the first puzzle, open two more, and then switch back to the first, the MDI area shows the first one maximised while the last-opened one is not. The check then fails and the new window keeps its fitted size. The area does maximise it as it comes to the front, but that is too late for its size. I'll look at the mdiArea's subWindowList in StackingOrder instead. Walking it from the top, I skip the new subwindow itself and anything whose widget is not a TCWWin, take the first puzzle window I reach, and maximise the new one if that window is maximised. The single-window rule stays as it is.

The test in the main window suite should reproduce this case. The start-up puzzle is marked Modified so it is not replaced. After opening two more, I reactivate the first, check it is maximised and the last is not, then open a fourth. The fourth must be current and maximised, its size must equal the viewport size, and the title must read "Gridwright - [Untitled4]".